Some entry boxes are meant to take only what is typed: the passcode, the interval and the frequency. Today text still gets into them by other routes. A pasted frequency is cut and trimmed rather than refused, and a pasted interval keeps letters the keyboard would never let in. Shift+Insert, the context menu's Paste, a middle-click insert and a drag-and-drop should all leave these boxes as they were. The menu should grey Paste out there, and the pointer should refuse a drop. An input method's committed text should follow the same rules as typing. Otherwise a box ends up holding a value that typing could never produce.

The per-box checks work on keys. The validator itself only turns pasted line breaks into spaces and cuts text that runs past the box's limit, keeping what fits of the changed middle part. So anything that arrives without a key press skips the character rules. The existing `pasted` test shows it: `paste()` into `freqEdit` gives "144.640", cut and trimmed, and into `sentTimeEdit` it gives "6a", letters included. For boxes that are supposed to take no paste, that is a hole rather than a feature.

Catching each route's event would be a losing game. Shift+Insert, the menu's Paste (which the program's own menus or code can trigger), `QLineEdit::insert` from a middle-click, a drop, and whatever the platform adds do not all come as events I can filter. They all end in `validate`, though. So I'll decide there. When the box doesn't take paste and the inserted middle part is longer than the key currently being handed over (`m_typed`), I turn the input back to `m_last`. I put the cursor at the unchanged prefix, clamped to the old length, and return Acceptable. Returning Invalid looks tidier, but then the box would let the next change through unchecked, so reverting is the right shape.

To measure the inserted part I need the common prefix and suffix of old and new text. The limit-cutting code already computes this inline. I'll lift it into a small `unchangedEnds` helper so both checks share one definition. The two ends must never overlap, which the bound `common - prefix` on the suffix loop ensures. Line breaks still become spaces first, so "a\r\nb" becomes "a  b" in the comment box and "a\nb" becomes "a b".

Two routes need more than the validator. A greyed-out Paste entry is better than one that does nothing, so the context menu should disable it for these boxes. The validator still guards the case where some other menu re-enables and triggers it. Drops should be refused before the button is released, so I'll call `setAcceptDrops(false)` in the `FieldEntry` constructor when `takesPaste()` is false. Input method commits are a different case. They are typing, just composed elsewhere. The event filter probably has to feed the commit string through the same per-character rules as keys. That way a passcode commit of "12ab34" after "12" keeps only the digits and stops at the limit ("12123"), and a callsign commit upper-cases and cuts ("12NOCA"). I still need to check how the filter hands a committed string over so that `m_typed` covers it.

The old `pasted` rows for frequency and interval now expect an empty box. The comment and callsign rows stay as they are. The new test, `pasteRoutes`, types "12" and then sends the text in by each route. Every route but the input method on passcode, interval and frequency must leave "12". The check has to hold in the widget and in `record().text(...)` too, so the stored value can't drift from what is shown.

For the menu route the test also pins that Paste's enabled state matches whether anything would change. It then re-enables and triggers the action anyway, to prove the validator holds on its own. The drop route checks `acceptDrops()` the same way. The offscreen platform has no X11 selection, so `insert()` stands in for the middle-click. The test needs `QMenu` and `QMimeData` includes, plus `<memory>` for the `unique_ptr` that owns the menu.